The rights test in the shell's dispatch suite reads the texts of shown prompts through a free helper, `said(prompts)`. The recording prompt fake should offer this itself, so every test reads recorded message texts the same way and stops keeping its own helper.

The test dispatches VARSET at position 33, where the level is 0, so it is refused. It then dispatches MNPROC1, which nobody has registered. It checks that only levels 3 and 6 ran. It then compares the recorded prompt texts against the two Thai messages by passing the fake through a free function, `said`. That helper probably just maps over `prompts.shown` and collects each entry's text into `Texts`. The fake already owns `shown`, so it should also own that projection. I'll give the recording fake a `texts()` member and call it here. Other tests that use `said` should move to it too, and the old helper can then go once nothing else calls it.

The assertions must mean exactly what they mean now. The order of shown prompts must be kept, and the result type must still compare equal to `Texts`. The following checks on `shown[0].title` and `shown[1].kind` still read the raw entries and stay untouched. That makes them a useful cross-check that `texts()` keeps the same indexing.